On Windows, the console dialog's port path label shows a mangled or wrong value. The serial port is a device name, not a file, yet the label treats it as a filesystem path. Windows users should see the port name exactly as it is opened, so they can tell which device the console talks to.

Right now portPathText takes the current index of m_portList, clamps it at zero, adds one, and passes the result to serial::ResolvePortPath. It then wraps the string in a QFileInfo, prints absoluteFilePath, and, if the path is a symlink, appends " -> " and symLinkTarget. On Linux that is useful, because by-id links point at tty nodes. On Windows the resolved string is probably a device name such as a COM port. QFileInfo reads that as a relative file, so absoluteFilePath prefixes the current directory, which is misleading.

The smallest fix is a Q_OS_WIN branch that returns the resolved string unchanged. I keep the symlink display on the other platforms. I don't try to make QFileInfo handle device names, since no file semantics apply to them. The other platform fixes in this effort, such as the edid-decode test that skips on _WIN32, follow the same pattern. A test should check that on Windows the label equals ResolvePortPath(port) exactly, and that on POSIX the symlink arrow still appears.